When a compressed stream's trailer states a decoded length far larger than its body could ever produce, `decompress` still reports the stream as damaged, but only after growing the caller's buffer to that stated size. A tiny input can therefore force a multi-megabyte allocation. Such streams should be rejected without the buffer growing. Legitimate streams that reach the format's highest output-per-byte ratio must still decode.

Right now `decompress` reads the stated length `s` from the trailer. Once it is past the early-return branch, it resizes `buf` to `std::max(s, n)` before decoding any tokens. A six-byte stream like 'a', 'b', 0xFF, 0xFF, 0xFF, 0x80 fails later as "huge S, few tokens", but by then `buf` has grown to roughly 16 MB. The length is only checked against what the tokens actually produce, and that happens after the allocation. I can bound it earlier. A body byte yields at most 86 output bytes, because a 3-byte match gives 258. So any `s` above 86 times the body length (n - 4) cannot be filled, and I refuse it through `damaged` before the resize. I prefer this to capping the resize or growing lazily: the decoder writes top-down into the same buffer, so it needs the full size up front. I should confirm that short inputs are rejected before this point, so that n - 4 cannot wrap.

One test should feed that oversized stream and check that it fails while `buf.capacity()` stays under 1 << 16. Another should pin the bound from the other side. It uses one literal 'z' and 40 tokens that are meant to be 258-byte matches at distance 1, with `s` = 1 + 40·258, which is close to the limit. That stream must decode to `s` copies of 'z'.